The two loopback HTTP servers used by the tests each carry their own copy of the same plumbing: listening on 127.0.0.1, a polling thread, reading the request head, ignoring broken pipes and shutting down on destruction. Any fix to that plumbing has to be made twice and the copies can drift apart. I want that plumbing in one place, shared by both servers, with their behaviour toward clients unchanged.

Today ScriptedHttpServer is itself a juce::Thread. Its constructor ignores SIGPIPE, opens a listener on 127.0.0.1 at a free port and throws if it cannot. run() polls the listener every 50 ms, counts the connection, reads the request head until "\r\n\r\n", 65536 bytes or a 5000 ms wait, and then answers. send() checks threadShouldExit() and paces itself with wait(100), and the destructor stops the thread. LoopbackHttpServer repeats this pattern. I am moving it into a LoopbackHttpListener that owns the socket and thread, reads the head and passes the connection and head to a callback. Each server keeps only its answering logic: the scripted server ignores the head, and the file server uses it to find the path. Inheriting from a common base would also work, but a member that takes a lambda keeps the two servers unrelated and leaves no virtual call running during destruction.

Declaration order matters. The listener has to be the last member so that it is destroyed first and stops its thread before replyLock, reply and numBytesSent go away. send() now checks listener.isStopping() and writes each piece with the shared writeAll. It sleeps with juce::Thread::sleep(100) because it no longer owns a thread. numBytesSent now grows by whole pieces after each write succeeds. getNumConnections() goes away, so its callers still need checking. The tests should show that both servers still answer, that a dripped reply stops promptly when its server is destroyed, and that the byte count is still correct.